At the counter, scanning an article's own code (for example 800001) adds a line with no colour, even when the article is stocked by colour, so that line cannot be matched to the right stock row. It should open the colour and size panel instead, as typing a description does. Only articles without stock rows should still sell at once. Two more gaps need closing. A sale whose stored record has gone should not open into an editable window that "Salva" could write over. A Numero or Sconto the sale cannot take, such as "12x", should be reported and not saved.

Today a scan of the bare article code, say 800001, comes back from the code lookup as a finished line: size position 1 with its label and no colour. The sale window adds that line at once. For an accessory with no stock rows that is fine. For an article stocked by colour the line carries no colour, so the stock movement it makes on save cannot land on a real cell. An extra code and a code with an unknown colour number have the same weakness. Several of the window's tests lean on this, because they scan 800001 to get a quick line into the sale.

I'll make the lookup answer "choose a size" for an article stocked by colour whenever the code gives no colour. The window then opens the same panel the description search uses, so the operator picks colour and size from the stock grid. I prefer this to guessing a default colour: a guess would quietly move stock on the wrong row. Codes that do carry a colour keep working, whether they name a size or not. Line barcodes and code plus colour give a line directly. The tests that only wanted a quick line now scan saleCode(1, 1), a real line barcode, so their totals and stock checks stay the same. In the main scan test, 800001 should now open the panel, showing the article's two colour rows. Clicking a stock cell should close it and add a line with the right colour and a saleCode barcode. The test then deletes that extra line so the later "Annulla" checks start from the sale as it was.

The second gap is opening a sale by a DocumentKey that is no longer stored. The window probably shows up anyway with the header handle left wherever the failed search put it. A later "Salva" could then write over another stored sale. The saver will refuse a key the header is not on. The window should not rely on that alone. It should report "Vendita non trovata!" and close straight away while it is being shown, telling the opener as a normal close would. The test uses key 999 on a shop holding one stored sale. It checks the window is not visible and the opener has recorded the close, that the stored totals and the stored lines are unchanged, and that the prompter's expectations are all met.

The third gap is values the sale cannot take. Text like "12x" in Numero or "5x" in Sconto is probably converted loosely today, or saved as something nobody typed. I want it reported with "Valore non valido" and the save stopped, with the window left open so the operator can correct it. The parse should happen before anything is written, so no partial sale header, line or stock change results.

A data-driven test covers both boxes. After scanning one line and typing the bad text, "Salva" must raise the error. The window must still be visible, VENDITE must hold no record, and no sale lines may be stored. The ROSSO size 1 stock must still read 2. That last check matters because it proves the stock movement was not applied before the refusal.

The same two guards belong in the supplier return and order window, and in the shared saver. Their tests run alongside these. I should also check that nothing else in the window treats the old extra-code answer from the lookup as its own case. That answer now becomes "choose a size", so any branch still handling it would be dead code.